The analysis tests pay for a separate game window and a separate fake engine start just to check one thing: that switching to a program that never answers makes the pane say "Starting cat..." with no lines, rather than keeping the old engine's name or going blank. That check needs nothing but a window whose engine is already running, which another test already sets up. I want the suite leaner with the same coverage, and each behaviour checked in one place, so the tests stay quick and easy to keep up.

Today aProgramThatIsNoEngineIsSaidToBeStarting builds its own GameWindowFixture, starts a new game, switches to FakeEngine("ok"), opens analysis, waits up to 10000 ms for the status "Fake ok", and then waits for some lines. Only then does it switch to "/bin/cat" and check the status and the empty line list. That whole first half repeats what bestLinesChosenInOptionsApplyAtOnce already does: it runs the same fake engine with the pane open and waits until the pane shows its lines. So I will move the switch to "/bin/cat" to the end of that test and delete the standalone test and its slot.

At that point the engine has already answered. The last wait before it checks that the pane shows the first two of the three lines, so the "old engine's name" condition holds just as it did before. The new checks stay immediate, with QCOMPARE and QVERIFY rather than a try-loop, because the point is what the pane shows the moment the engine changes. The earlier count->setValue(2) leaves the stored choice at two lines, but that does not matter to an empty-list check. The comment refers to "the table above"; once the check lives in a later test that phrase is vague, so it should point to the first test, misbehavingEnginesNeverStopTheWindow, where giving up on a silent program is covered.

bestLinesChosenInOptionsApplyAtOnce also passes 200, 1 to UseEngine. I am not sure those extra arguments are needed for the line-count checks. I will try the plain UseEngine(w, FakeEngine("ok")) call and keep it only if the test still passes reliably. The test should now pin down both behaviours in order: the line count applies at once, and the moment the engine switches, the pane says "Starting cat..." and shows no lines.